The JPEG decoder for ASF streams is too slow for live stereo video. It reads entropy-coded data one bit at a time, runs a float inverse DCT on every block, keeps whole-picture planes for each component, and converts colour pixel by pixel in floating point. Decoding should be fast enough to keep up with live stereo frames and should hold far less memory per frame. Its behaviour must not change: the same malformed-input rejections, restart handling, cancellation, grey and YCbCr output, and chroma upsampled by repeating samples. Output may differ from today's only by rounding.

Today `Bit` pulls one byte at a time into an 8-bit buffer and handles stuffed 0xff and markers on every byte. `DecodeSymbol` walks code lengths 1 to 16 and calls `Bit` for each. `DecodeBlock` fills a float array, and `InverseDct` does two 8×8 matrix products. Every component gets a plane as tall as the picture. The final loop then works out each output pixel's component coordinates with divisions and does the YCbCr conversion in float. Each stage costs too much per pixel, and the full planes fall out of cache long before they are read back.

For entropy decoding I will keep a 64-bit buffer. Refill takes eight bytes at once when none of them is 0xff, which I can test with the zero-byte trick on the inverted word. Otherwise it falls back to byte-wise unstuffing. At a marker or at the end of the data I feed zero bits and count them in `padding`, so I don't have to test for the end on every bit. A block that consumed any padding is rejected once, at the end of `DecodeBlock`. Huffman tables get a lookahead of `kLookBits` bits, storing length and symbol. AC tables also get a combined entry for a code plus its value bits, so the common case is one lookup and one skip. Longer codes still go through `maxCode`/`valueOffset`. `BuildHuffman` must also reject an overfull count while it fills the lookahead, otherwise it would write past the table.

The IDCT and colour conversion go into fixed-point SSE2 kernels in a separate file. The block decoder records whether a block has only a DC term or only low 4×4 frequencies, so the kernel can take a shortcut. Coefficients are stored transposed and pre-dequantised as `short`. The DC product can exceed 16 bits, so I compute it in 64 bits and saturate, and AC products saturate too. The single coefficient buffer has to be all zero on entry. The DC-only path clears element 0 itself. I still need to confirm that the full `Idct` kernel clears what it reads.

Instead of whole-picture planes, each component holds one row of MCUs. After each MCU row I upsample chroma into `m_rows` and convert straight into the output. This keeps the working set in cache and cuts memory sharply, which is why I prefer it to keeping full planes and only speeding up the final loop. `HeldBytes` must count `m_rows`, and `planeHeight` goes away. Upsampling repeats samples as before. Horizontal upsampling is only invoked for components narrower than the widest, and it assumes a factor of two. The vertical row is `ly * c.v / vMax`, and the last MCU row clamps to the picture height.

Restarts need care, because the reader may have buffered bits past the interval's last byte. I accept a restart only when fewer than 8 real bits remain, meaning just fill bits, and the reader sits on an RSTn marker. Then I reset the buffer, count, padding and predictions. The existing size-versus-blocks bound, the DC size limit of 11, the AC checks (`k > 63`, `bits > 10`) and the index range check all remain.

Tests should compare the new output against the old float decoder on 4:4:4, 4:2:2, 4:2:0 and greyscale frames, allowing only small rounding differences. They should cover odd widths and heights, frames with restart intervals, and codes longer than the lookahead. Truncated data, data cut by a marker mid-block, overfull DHT counts and misplaced restart markers must all still return the malformed result. A cancel during decoding must still give E_ABORT.